Once a studio run of the module has started, nothing can stop it. The user has to wait, even after closing the tab that asked for it. A user should be able to stop their own session's run, and closing the tab that started a run should stop that run. Other tabs of the same session must keep their runs.

Right now the studio's routes include /api/run, /api/undo and /api/redo. Leaving only calls sessions.leave and answers with left. A run holds the module until unfold returns, so a long unfolding keeps going whether or not anyone still wants it. The module can now be broken off from another thread with breakRun. The run handler records which session and which tab header are running in context.running, and clears that record when unfold returns. That lets me expose a stop route backed by a stopRun handler. It refuses when the caller's session has no run going, so a session cannot break someone else's run.

For leaving, I must not break every run of the session. A session can have several tabs, and only the tab that asked for the run should cancel it. So I read the tab id from the request body, capped at 64 characters. I call breakRun only if running.is matches both the session found for this request and that tab. An empty body breaks nothing. Tests should pin two things. A broken run leaves the document untouched, with no undo entry. A break asked for between runs is forgotten, so the next run still completes.